The notes panel's listings are still driven by raw SQL text, and the store picks that text apart with regular expressions to find a date span or an ORDER BY. Listings should be described by what is wanted (a range of days, a word, every note), not by query text. The grid accessibility test should ask for its listing that way too.

Today spokenGridRows calls MostrarListado with the string "SELECT fecha, nota FROM calendar ORDER BY fecha". NoteListing then takes that string apart with withoutOrder and overSpan, which are regexes on the query text, to decide how to count and gather. Once MostrarListado and runListing take a request instead of a string, this test no longer compiles against the panel. It also should not depend on NoteQueries, which becomes an internal detail the listing uses to build its text.

The old query listed every stored day, with a note or without one. The nearest request is a selection with no word whose desde and hasta span the widest dates, 100-01-01 to 9999-12-31, converted with DatePattern::fromDate. Unlike the old text, a bounded span leaves out rows without a date. The seeded days all have dates, so recordCount should still be 3, and I keep that check and the spoken-row checks unchanged. I add a short comment saying the range stands for every stored day. The include changes to ListingRequest.h. The other listing tests need the same move: allNotes, period, and a selection whose word tries to end the query, which should simply find nothing and leave the days in the store.